Writing a mesh's points as text is awkward today. The mesh writer flattens the vertex coordinates into doubles itself before handing them to the text writer. Points should be writable as a list directly, with output unchanged and with pieces never splitting a point across a piece boundary.

Right now writeMeshText copies mesh.points() into a stack buffer of 3 × 1024 doubles, one batch of kPointsPerList points at a time. It then calls out.list(coordinates, 3 * count, false, false) for each batch. The outcome is the same text that a single call would give, but the caller has to handle buffering and calls list many times. I would rather TextBlocks take a Vec3 list itself, so that the writer can fill its own listed_ storage straight from the points without an extra copy. To do that, pieces needs to stop copying from a typed pointer. It should take a fill callback and a limit on piece size. The Vec3 overload uses 3 * count values and a limit of kPieceValues / 3 * 3, so every piece holds whole points. Pieces without line breaks can then start at any multiple of 3, which means the comment about pieces starting at multiples of 8 values has to be narrowed.

Once that is in place, writeMeshText makes one call, and <algorithm> is no longer needed there. Probably the header also has to include Vec3 now. Tests should mix point lists with the existing forms, including a list longer than a block. They should confirm that text written block by block by tasks matches what a single pass writes, and that an empty list still works.